Two runs started in the same directory can step on each other: a second run may undo a frame that the first is still writing, thinking a killed run left it. Also, a run that stops before its first frame leaves behind new, empty output files. Only one run per directory should work at a time, and such an early stop should leave the directory as it found it.

Right now start_up reads the settings, checks them, calls recover_unfinished_frame, and then opens the output files. Recovery assumes any journal it finds belongs to a killed run. If another run is still working in the same directory, recovery undoes that run's live frame. So the directory lock (run_lock.hpp) has to be taken before the journal is read, which means calling lock_working_directory ahead of recover_unfinished_frame. The normal end of the run then releases the lock. Tracking of created files also has to be switched on before open_output_files, because the opens are where the set notes files that were absent beforehand.

Once the first frame has begun, the journal restores files, so keep_created_output_files ends tracking after begin_frame. A run with no frames calls it at its normal end, and those files stay, empty. Files that existed before the run are never noted, so they are never removed. That is why the absence check uses lstat before the open. Removal happens in an atexit handler so it covers every stop. Tests should pin four things: a second run is refused while the first is still running; a stop before the first frame removes only the files it created; files that existed before are left alone; and a normal run with no frames keeps its files.